A copy of the updater that carries its vendor's public key still accepts whatever package the download produces. It never checks the package against the signature the product page announces. Such a copy should only make a package available if that package verifies against the stamped key and the announced signature. Otherwise the file should not be left behind, and the user should get a clear message that the signature check failed, not the generic "download failed" one. Copies without a stamped key should behave exactly as today.

Today `Workflow` does three separate things. It stores its references and nothing else at construction. `pageFinished` decodes the page only to pull out the title, then builds the package path from it. `packageFinished` treats any failed or missing file as `TextDownloadFailed`. Nothing connects the page to the package beyond the title, so an announced signature is simply thrown away.

The download control already offers publish checks through `addPublishCheck`. A check sees the bytes as they arrive and gets a last word before the file is published. That is where this belongs. I could verify in `packageFinished` against the saved path, which the code invites. But by then the file already sits under its final name. A publish check stops an unverified file from ever being published, and the control removes what it refuses. So I register one in the constructor at `CheckPlace::First`, guarded on `m_services.control` being present.

The factory returns nothing when the URL is not `m_state.strPackageUrl`, so the page fetch is left alone. It also returns nothing when `m_state.strPackagePublicKey` is empty, so unstamped copies keep their current behaviour. Otherwise it hands back `packageSignatureCheck` built from the key and `m_state.packageSignature`. The check is created when the download starts, so it uses what the page announced at that moment. A page that announces no signature, or a key or signature that will not parse, still yields a check, and that check refuses the package. A stamped copy should not publish in those cases.

`pageFinished` has to decode the page once and keep the text, so that both `pageTitle` and `packageSignature` can read it. It stores the signature in the state. For the message I need to know why the download failed. The check sets a shared `bool`, `m_signatureRejected`, when it refuses. `StartDownload` clears that flag before each attempt, so a retry after a rejection does not inherit the old verdict. `packageFinished` then picks `TextSignatureFailed` over `TextDownloadFailed`. The header needs `m_signatureRejected` as a `shared_ptr<bool>` that is allocated up front. `WindowState` probably needs the `packageSignature` and `strPackagePublicKey` fields, and that still needs a look. The lambda captures `this`, so I should confirm the control never outlives the `Workflow`.

Tests should cover several cases. A stamped copy given a matching signature publishes the package. A mismatched or missing signature leaves no file and shows the signature message. A copy with no key downloads exactly as before. The page fetch is never subjected to the check. After a rejection, a retry that fails only for network reasons shows the plain download-failed text.